When the program starts with no usable display (for example, DISPLAY is unset or the X server can't be reached), Qt aborts the whole process. The program should instead get a normal, reportable error at application startup. That way it can tell the user what went wrong and shut down cleanly.

Today the TQtApplication constructor checks whether a QCoreApplication already exists. If none does, it builds a fake argc/argv from the program's name and creates the Qt application. If Qt can't open a display at that point, it terminates the process itself. The toolkit never gets control back, so the program can't report the failure in its own way or run its shutdown path.

I want to detect the problem before handing control to Qt. The probing logic belongs in the Qt display helpers, in a function that returns a description of the problem or an empty string, which I'll pull in via toolkit/qt/QtDisplay.h. The constructor then throws the toolkit's Exception from toolkit/SysUtils.h. Throwing there, rather than exiting or showing a message box, matches how other startup failures presumably propagate. A QMessageBox would need the very display that is missing. The check runs only when no Qt instance exists, because an existing instance means the display already works. A test should confirm that an environment without a display yields an Exception with a non-empty message instead of an abort. It should also confirm that a normal display still starts as before.